Reading a weights file currently hands callers the whole raw read result: a status, an error message and the parsed cells. Once the error has been shown, callers only ever need the cells, column count and row count, already trimmed and in the form the grid takes. The reader should return just that table, and still show the reading error and return nothing when the file cannot be read.

Today ReadWeightsFile reads the file as text with ReadTextFile and shows that error itself. It then runs ParseCellTable with blanks ending a cell and shows that error too. Finally it edits the same TReadResult in place: when Cols is above 1, there is at least one row, and the last cell of the first row is empty, it drops that trailing column from every row. So NicheOverlap and CoOccurrence receive an object whose State and Message carry no meaning for them, and SetWeightsTable takes that same result type. I want a small table struct in the header, holding cells as the grid keeps them plus Cols and Rows, and both ReadWeightsFile and SetWeightsTable should use it. The two callers then only need their declared type updated, since they read Rows through the optional as before. I'm using ReadCellFile so opening and parsing share one error path, and I'm building the table through GridTable. That conversion is probably needed because the parse result's cell type is no longer the grid's TCellTable; I still need to check that.

The trim of the trailing empty column stays the same and still runs only when Cols exceeds 1, so a one-column file is never cut to zero. Rows is not touched by the trim. A test should check three things. An unreadable path shows the message and returns nothing. A saved grid with a blank after every cell reloads with the right column count. A file whose first line has no trailing blank keeps all its columns.